The "non_closing_references" list that goes into the result dict spells its citations differently from how the project cites them elsewhere. Consumers that match or cross-reference these strings miss them. The three entries should use the project's citation keys so they line up.

Right now set_non_closing_references builds a Python list from a static table of three C strings. It stores that list under "non_closing_references" in the Dict. The strings are free-form author-year labels: "Tuszewski 1988", "Gota 2021 C-2W positive-net-heating table" and "Steinhauer 2011 Figure 3". The wanted forms are compact keys, "Tuszewski88" and "Steinhauer11 Fig.3", plus "Gota 2021, C-2W positive-net-heating table" with a comma. Those probably match the citation keys used in the docs or the reference-checking code, so only the table contents need to change.

The list length stays at 3 and the loop with PyList_SET_ITEM is untouched, so no structural change is needed. I should search the project for the old strings, in Python tests, docs and any lookup tables, and update them too. A test should assert the exact list for this key, in order, so the format cannot drift again.